The zoom routines `RicalcolaDimensioni` and `ZoomDisegno` take the whole `Form2` window, even though they only need the zoom state, the main grid and the button enabling. Because of this, zoom can't be driven or tested without building a full window. They should depend only on the window context and the knot view, the same as the neighbouring routines.

Today both functions take a `Form2&`. They reach into `f.vista` for the zoom, the grid and the view size, then call `f.AbilitaZoom()` to update the zoom buttons. Nearby calls such as `MostraDisegnoTesto` and `CmdGrafica_Click` already take `f.contesto` and `f.vista` separately. `Form2::AbilitaZoom` is becoming a thin wrapper over the context's version, which takes the zoom explicitly. So I change both signatures to take `ContestoFinestra&` and `VistaNodo&` and call `f.AbilitaZoom(v.zoom)`. Then the header can drop the `Form2` forward declaration, and the implementation can include the window-context header instead of the form header.

Callers need updating: the zoom-in and zoom-out command lambdas, and `cmdDadisegnoRichiesta`. `apriPassoZero` probably gets the same split, so its callers pass `f.contesto, f.vista`. The behaviour should stay the same. `ZoomDisegno` still returns early for an empty drawing area or a view width or height of zero or less. A test should check that "-" and "+" stop at `ZoomMin` and `ZoomMax`, that any other string keeps the level, and that the zoom buttons follow the range.